The test support's Process helper can tell whether a child process ended and with what status, but nothing about the resources that process used. The benchmark and tests need the ended process's CPU time and peak memory, and they need those figures to stay zero until the process has ended.

Today Process reaps its child in two places. In running() a non-blocking waitpid with WNOHANG runs, and once it returns the pid, ended_ and status_ are set. In wait(), if the timeout passes, the child gets SIGKILL, a blocking waitpid runs, and status_ is set to -1. waitpid throws away the child's rusage. The kernel hands that data over only when the child is reaped, so it can't be collected later by some separate call. getrusage(RUSAGE_CHILDREN) would also lump together every child the test process has reaped, not just this one.

So I'll replace both reaping calls with wait4, passing a usage_ member that the header zero-initialises, and expose it through a usage() accessor. wait4 with WNOHANG, while the child is still running, returns 0 and leaves the struct alone, I believe. Even if it did not, the usage value is promised to read zero until the process has ended. The killed path fills usage_ too, so a timed-out run still reports its CPU time. The header needs <sys/resource.h>. A test should start a short child and check that usage() reads zero before it ends and shows nonzero CPU time or maxrss after.